Closing a changed backup store rewrites its index in place, over the old text. A crash or a failed write partway through can leave a damaged index on disk. The index should instead be replaced as a whole, so that readers and interrupted runs always find either the complete old index or the complete new one. This must work on Windows too.

Today close_backup_store seeks the open index stream to 0, writes the formatted text over the old bytes and flushes. It relies on readers stopping at the end line to ignore a longer tail. A process killed during that write leaves a half-old, half-new file. What I want is a whole-file replacement: write to a sibling file, commit it to disk, then rename it over the index. The header comment already promises this, and the POSIX side uses mkostemp, fsync and rename. In this Windows file I write to path plus ".new" in text mode, call fflush and _commit on _fileno, then use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Windows will not rename over an open file, so the old stream has to be closed before the replace. The store also has to remember index_path. Errors follow the existing convention: keep the first errno, use EIO when fwrite fails without setting errno, and map a GetLastError failure from MoveFileExA through take_last_error. On any failure I delete the temporary file, so the old index stays untouched. A test should check that a failed replace leaves the original file as it was.